Reads in the site settings page, and in the channel and template admin pages, pass bare SQL strings, bound values and cursor numbers straight to the connection. Nothing says which tables a read depends on, so the database layer cannot tell which results a later write makes stale. Every read from those pages should carry its SQL, its bound values and the tables it draws from as one unit. Query text and results should stay exactly as they are today. This should make reads easier to reason about and let the layer handle them by table.

Today this settings code reads in three forms. `ExecuteScalar` takes a SQL string and a vector of `Variant` values, as when `ReadSettings` checks that the chosen home page is a `Vantrel_TemplatePage` row of type 'default'. `Recordset::Open` takes SQL, optional values, the connection and a trailing `0, 1`, which are probably cursor options; `FindRow` and `Set_ShowForm` read `Vantrel_Config` this way. `BuildSelect` builds the home-template dropdown from a raw query plus two empty lists. None of these says which table the statement depends on, so the layer beneath has to treat every read as opaque.

I will fold each read into a `db::KeptRead` with `.tables`, `.sql` and `.values`, and pass it to `ExecuteScalar` and `Recordset::Open`. The same pattern goes into the other admin files that read `Vantrel_ArticleClass`, `Vantrel_Skin`, `Vantrel_Template`, `Vantrel_TemplatePage` and `Vantrel_TemplateAndPage`. An alternative is to have the layer parse table names out of the SQL. That breaks on the subselect and join in `PickerRows` and on the strings `NamedOutside` assembles at runtime. Writing the tables down where the query is written is plainer and can be checked by reading. The cursor numbers go away because the read form no longer takes them; I still need to confirm that the new `Open` overload gives the same forward-only row walk these loops depend on. For the dropdown I will call `BuildBoundSelect` with the field name, the selected page and the read, instead of `BuildSelect` with its empty lists. I need to check that it renders the same `<option>` markup and handles an empty default the same way.

Some cases need care. `FindRow` has two branches, one with a bound id and one without, and both must name `Vantrel_Config`. A query that touches two tables, like the one in `PickerRows`, must list both, or a write to the second table goes unnoticed. In `NamedOutside` the lambda now takes the table as a `const char*` so the same pointer can fill `.tables` and be joined into the SQL. The channel ids are appended to `.values` after the first id, so the order of placeholders stays the same. `TemplatesOfChannels` keeps `IdsIn` as a `BoundSql` and feeds its params into `.values`.

Tests should show that each migrated read returns the same rows and counts as before. The settings form should still preselect the stored home template. `ReadSettings` should still refuse a page whose `d_type` is not 'default'. A read should also return fresh data after a write to any table it lists, including both tables of the join.